The war-by-e-mail repository file under data\pbem is read whole every time a game is looked up or a new entry is written, however large it has grown. A damaged or runaway file of gigabytes would be pulled entirely into memory before anything notices that it makes no sense. Both the lookup and the write should refuse such a file up front. The refusal should be logged as an error and handed back to the caller, giving the file's size and the limit, the way the game's other data files are now refused. Ordinary repositories must keep working unchanged.

Today there are two ways in. FindRecord opens repo.dat with a std::ifstream and copies every byte into a string. It checks with is_directory only because a folder opens and reads as empty. WritePbemRepositoryEntry opens the file with ::open in O_RDWR and loops ::read into a string until end of file. Neither path has any bound. Each record is 504 bytes, so even a folder that has held a very large number of games stays small. A cap of 16 MB allows about 33,000 records, which is far beyond any player's, and reading that much still takes only a moment. Anything larger is damage, not data.

For the lookup I want to use the shared bounded reader that the ini loader, the string base and the event files now go through. ReadBinaryFile with the cap returns an sFileRead. That result either holds the bytes or says why it has none. When it reports kTooLarge, I log and return read.Why for the repository path, so the message carries the size and the bound. Any other fault, including a folder, still goes through the existing Refuse with its current wording. That also makes the hand-rolled is_directory check unnecessary.

The write path is different. It already holds an open descriptor that it reads and then rewrites, and opening the file a second time through the shared reader would mean two handles on one file. So I call fstat on the descriptor I have. If the size exceeds the bound, I close the descriptor, build an sFileRead with kTooLarge, the size and the bound, and send it through the same refusal helper, so both paths produce identical text. If fstat itself fails, I let the read go ahead as before rather than invent a new error. A folder still fails at open with the system's reason, through RefuseWrite.

The comparison is strictly greater-than, so a file of exactly 16 MB is still read. A test should pin that boundary. It should also check that an oversized file is refused by both lookup and write, that why is filled in both cases, and that the write leaves an oversized file untouched, since the function returns before reading or writing. A missing file and a folder must still be refused as they are now. The fstream include can go, and sys/stat.h and the reader header come in.